When the expression is empty, Split is supposed to split at white space. That fails when a locale DLL names a space-class letter other than 's' under the standard C++ locale model. Boost's standard-locale traits read that letter as their own class: with 'w' it is the word class, so "ab, cd" splits into ", " instead of "ab," and "cd". Separately, the first default split after setting a new DLL can behave differently from later ones. The default split should split at blanks under every locale model, on every call.

Today GetSpaceClassLetter hands back the DLL's SpaceClassLetter under every model except LocaleModelC, and DefaultSplitExpression builds its class escape from that letter. Only the Win32-locale traits take their class escapes from the DLL. Boost 1.74's standard-locale traits know the escapes by their own letters only, so under LocaleModelCpp a DLL letter of 'w' turns the default into \w+ and the split cuts at word characters. The fix is to give the letter only under IsLocaleModelWin32 and 0 otherwise, so C and Cpp both fall back to \s+. I also need to update the header comment, which still says it is 0 under LocaleModelC. Teaching the Cpp traits the DLL letters would be a much larger change than this calls for.

The second problem is in Split. The expression is built before ParseExpression runs, and that compile is probably what reads the locale DLL and loads the letter. So the first call after a new DLL uses a stale letter. After compiling, I rebuild the default expression, and if it now differs I set and compile it again, then check the final result.

Tests should pin these down:
- Win32 gives \w+, while Cpp and C give \s+.
- Under Cpp, "ab, cd" splits into two pieces.
- With a DLL whose letter is 'q', every model splits "xqy z\tsq" into three pieces on both the first and the second call.
- The expression is left empty afterwards.